Several allocation-counting tests each carry their own copy of a global operator new/delete replacement and counter. The copies are identical boilerplate, easy to let drift apart, and awkward to extend. The counting should live in one shared place that every such test uses, and the tests should keep asserting that their hot paths allocate nothing.

Right now this capture test defines an anonymous-namespace std::atomic<long> counter. It replaces the global operator new, which increments the counter and throws bad_alloc if malloc fails. It also replaces the plain and sized operator delete. The test reads allocations.load() before and after feeding buffers through deliverBytes and expects a difference of zero. The timer-drawing test holds the same block, word for word. I'll move that replacement into a testsupport/AllocationCounter header plus an implementation, exposing test::allocationCount(). Each test then includes the header and calls the function, with no static of its own.

A shared source file is the better home than a header that defines the operators inline. The global allocation functions may be defined only once per program. A header definition would break, or quietly hide a conflict, as soon as two of these tests land in the same binary. So the implementation has to be linked into each test target that uses it, and I still need to check how the build lists it. Only the source of the count changes: the measured windows and the zero-difference assertions stay the same, and these tests should still fail if the delivery or drawing paths start to allocate.